The sync engine shows some of its messages directly with MsgBox and MsgBox2 instead of through its view. Examples are "profile lacks important settings", "not all folders could be read", conflicts and "all files are in sync". The mass-deletion confirmation also has a default that pops up a warning box. As a result, the headless command line can end up with a dialog or nothing at all, and tests have to hook the message-box procedures globally. Every message and question of the engine should go through the view, so each front end presents it in its own way: a box in the window, text on the terminal, a recorded line in tests.

Today TSyncView carries the password prompt, the certificate question and the progress display, but the engine's notices bypass it. DoComparison calls MsgBox for the incomplete profile and the "Alle Dateien sind synchron." message, and MsgBox2 for conflicts. ReportUnreadable builds its list of unreadable folders and also shows it with MsgBox2. ConfirmMassDeletion has a default body that asks with a warning box. The test view works around all this by installing a message-box procedure in its constructor. The header comments are also out of date. They say every call runs on the GUI thread, that ProcessEvents is only pumped after remote listings and at transfer progress, and that progress is computed by TSyncEngine::ShowProgress.

I want one pure virtual entry for messages, with a kind of information or warning, an optional headline and a text. That covers the two shapes the engine uses now: MsgBox with only a text, and MsgBox2 with a headline and text. A small enum class for the kind fits better than passing the mbIcon flags, because those belong to the widget layer and the terminal should not need to know about them. ConfirmMassDeletion becomes pure virtual too, since a default that opens a box assumes a GUI. The comment keeps only the contract: "Nein" is the default answer where a front end asks. I considered a single generic ask/notify with button flags, but the engine only needs one yes/no question, so that would be wider than needed.

Other code has to change with this. TFrmMain maps the kind to an icon and calls MsgBox or MsgBox2 depending on whether there is a headline. It also takes over the Löschschutz box with mbDefButton2. TCommandLineView prints the message, turns \r\n into \n, puts "Headline: " in front, and sends information through PrintInfo so --quiet drops it, while warnings go to PrintErr. The engine calls FView.Notify in all these places. The unreadable report can move to the picture as HasUnreadable and UnreadableReport. The test view records notices and confirmations in Messages and no longer hooks the message-box procedures. I also correct the header comments: the calls come on the engine thread and never on a pool worker, ProcessEvents runs while the engine waits for connections and after each local action, and progress comes from TRunProgress.

Tests should check the exact strings that reach Messages. A headline with text is stored as "headline|text", a text without a headline as the bare text. Conflicts should give "Konflikte|…". An automatic run that trips the deletion guard should record "Löschschutz|" plus the counts and run nothing.